The occurrence registration form accepts an occurrence dated in the future. Entering tomorrow's date and saving should be refused with the same "Falta digitar a data." notice used for missing or impossible dates, and nothing should be recorded. This should hold whether or not the animal's case is already closed, so the date message comes before the closed-case message. "Today" means the server's date, not the workstation's. After any date rejection the cursor should go back to the date box so the user can fix it at once.

Today the save path in TfrmRegistroOcorrencia checks the date box only for being incomplete or not a real calendar date, such as 31/02/24. A well-formed date later than today passes that check, so a typo or a wrong year can record an occurrence that hasn't happened yet. "Today" has to come from the database server, which is what ServerClock::now(db->orva()) gives, because workstation clocks drift. Comparing against QDate::currentDate() would let clients disagree about the same entry. The future-date check also has to run before the closed-case check, so a closed case given tomorrow's date gets the date message and not the closed-by-death one. Separately, when the date is rejected, focus should be set on dateBox() and not left wherever it was.

In the data-driven validation test I add two rows with the sentinel "tomorrow", one for an open case and one for a closed case. The test body swaps the sentinel for the server date plus one day in dd/MM/yy, the same two-digit-year format the other rows use. Computing the date at run time keeps the test independent of the calendar. The test also needs the ServerClock header.

The test should pin down several things. Exactly one Information message appears, with the date text. The ocorrencia count and the occurrences model don't change. For every row expecting "Falta digitar a data.", focusWidget() is dateBox(). That focus assertion also covers the existing empty, incomplete and impossible-date rows, so those paths probably need their focus handling checked too. Today's date itself should still be accepted.